The test harness program can run the demo on, end it, take the fatal path, or hold until a signal arrives, but it cannot play the demo's actual script. Tests need a way to run the whole script on the virtual clock and then end exactly as the demo does, including ending early when it meets a picture it cannot use. Without that, script-driven behaviour goes untested.

Today main picks a mode from its argument. "end" and "fatal" run on for a number of seconds, and "hold" loops on pause. After the mode, every path that falls through stops the music and reports "main process ends" on standard error. Nothing in the program ever calls script_run, so the script itself is never exercised under the harness. I'll add a "script" mode with its own branch and document it in the header comment beside the others.

The branch has to set up what the script probably expects from the real demo's startup. That means calling trig_init and seeding rand with a fixed value so runs repeat, then allocating a 320 by 240 Image. If allocation fails, I send it through demo_fatal with MSG_CANNOT_ALLOCATE, the same fatal path the other modes can reach. After that I blank the frame, run the script, free the image and fall through to the shared music_stop.

I still need to confirm whether the demo's real startup does anything more before running the script. A test should check two things: a clean script ends with the usual stderr line, and a bad picture ends the run early through the demo's own fatal handling.